The message table that a POP session loads from the maildrop is one namespace-level global, `maildrop::messages`. Its growth capacity sits in a separate static that is hidden in another file. Every routine that builds or walks the table (spool path naming, spool removal, entry appending, unique-id hashing, message reading) reaches that global on its own. So the table cannot be handed to code explicitly or reasoned about per session. Tests have to poke at hidden state to set it up. The table should belong to the session, and the code that works on it should receive it.

Right now the maildrop layer defines `message_table messages = {0, nullptr, {}, false};` as a global. `append_entry`, `spool_path_of`, `remove_spool_files`, `release_message_table` and `set_spool_prefix` all read or write it directly. The allocation size lives beside it in an anonymous-namespace `capacity`, so anyone who frees or replaces `messages.entries` without going through `release_message_table` leaves `capacity` stale. The unique-id code (`find_slot`, `make_room`, `claim`, `current_entry`, `settle_head`) also reaches into `messages.entries` through the global. The message reader's `begin_message` pulls the spool prefix from it as well.

I want the table to be state that the session owns and lends out. The tests already point to the shape: they will reach the table as `session::drop.messages`, declared where the session commands live, so `session/commands.hpp` gets included. I will put the capacity inside `message_table` itself, as `messages.capacity`. Then growth and release stay consistent with the entries pointer they describe. `append_entry` will snapshot `messages.capacity` into a local before it computes the larger size.

I could keep the global and simply move it under `session`, but the maildrop functions would still be coupled to one hidden instance. Passing a `message_table&` (or `const&` where only reading happens) to each function is more typing. It makes every dependency visible, though, and lets a test build a table without touching anything global. So `spool_path_of` takes the table as its first argument, and the detail helpers `add_message_bytes`, `finish_message_id` and `end_unique_ids` take it as well. `start_message_id` and `begin_unique_ids` take no table at the test's call sites, so they probably need none. The reader's `current_message` gains a `table` pointer so its helpers can reach the prefix and the entries. `log_spool_write_failure` and `note_id_bytes` then take the whole `current_message` rather than loose pieces.

The unique-id index keeps its own statics (`slots`, `slot_count`, `used`, `head_settled`). I am leaving those alone for now and only threading the table through. The index still points at entry indices, and those only make sense for the one table it was built against. That deserves a look later.

There are edge cases to keep. `spool_path_of` must still return false and an empty path when `in_place` is set. `append_entry` must still stop at `INT32_MAX` and start growth at 16. The fixture allocates entries with `calloc` and never sets `capacity`. In `TearDown` it frees `session::drop.messages.entries` itself and resets count and entries, so it does not depend on capacity being right there. Whether a capacity left over between tests matters for any path that appends still needs checking. Whatever declares `session::drop` and `message_table` needs updating, as does every caller of the changed signatures in the session and scan code. Those are outside this file and I need to find them.

For the tests, the command-fixture helpers just retarget to `session::drop.messages` and pass the table to `spool_path_of` and the unique-id detail calls. The assertions that pin the behaviour stay in place. `set_spool_name` still checks that the resulting path equals the prefix plus the name. The fixture still builds unique ids for every text and expects `end_unique_ids` to succeed. If they pass, that confirms that threading the table through leaves path construction and id assignment unchanged.